Exporting a print file to a Word document decodes every line of the file up front and keeps all of them in memory while the document is built. For a very large print file this roughly doubles what the export holds, because the document already keeps each paragraph's text until it is written. The export should process the print file line by line, keep memory bounded by what the document itself needs, and stop cleanly with an out-of-budget result rather than growing without limit when a print file has an absurd number of lines.

Today ExportPrintFileToWord calls SplitLines, which walks the print file with PrintFileLines and pushes a decoded QString for every line into a vector. The loop then indexes that vector, skipping line 0 when a mark is present. The enlarged-font branch peeks at lines[next] and skips it when IsBlankLine holds. So the whole file exists twice, once as cp932 bytes in m_printFile and once as UTF-16 strings, and then a third time in part as paragraph text held by m_doc. Nothing caps how many paragraphs get added either; the per-line charge of kParagraphItems only meters time, not the memory the held paragraphs take.

I want to drop the vector and drive the loop straight from a PrintFileLines cursor, decoding one line per iteration through a small Decoded helper. GetPrintFileOrientation can use the same helper. The mark-skip becomes one extra next() before the loop. The lookahead needs care: a cursor that is consumed can't be un-read, so I copy the cursor, advance the copy, and adopt it only if the peeked line is blank. That copy probably just holds a view and a position, which makes it cheap, but I should confirm that PrintFileLines copies by value and doesn't share state. One catch is that the peek writes into the shared bytes variable. That is harmless because line is already decoded and the next iteration overwrites bytes.

For the bound, I count paragraphs and call m_budget.exhaust() once the count exceeds kMaxParagraphs, a new constant of 1'000'000 in the header. Its comment gives each held paragraph as a few hundred bytes. I rely on the following charge() then returning false so the export fails with the usual budget path. I still need to check that charge() actually reports failure after exhaust(). I also revisit kParagraphItems, raising it from 10 to 12. Its comment now sets the cost at about three microseconds, covering the XML writing, holding, and zipping.

A test should cover several things. Output must be identical for files with and without a mark line. An enlarged line followed by a blank line must swallow the blank, while one followed by text or a page break, or sitting at end of file, must keep the following line. And a file with more than kMaxParagraphs lines must make the export return false instead of producing a document.